The diagram list test that checks a long vehicle name wraps onto a whole second line carries its own loop for finding rows of ink in a grabbed picture. That logic belongs with the shared test helpers, so other rendering tests can count text lines the same way without copying it. This test's check should stay exactly as it is today.

Right now the test grabs the name-and-year column from Picture1 and takes pixel (0,0) as the background. It then scans every row and calls a row inked when any pixel's summed RGB distance from the background exceeds 120. Adjacent inked rows merge into (first, last) pairs, and the test expects three runs: the name on two lines, then the year. The second run must be at least cap height minus one tall. The scan is generic, and other pixel-based tests probably want the same measure, so I'm moving it to the shared test support code and calling testing_support::inkRows with the shot, its whole rect and the corner colour as background.

The helper has to keep the same semantics, or the assertions change meaning. That means the same threshold, inclusive row pairs, runs that join only on consecutive rows, and a result that supports size() and pair indexing. Passing a rect lets later callers scan a sub-area without grabbing again. I still need to check that the support header is added to the test build. The existing assertions on the run count and the second line's height are what pin the helper down, so after the move they should pass unchanged.